Every picture the software view shows is scaled on the GUI thread when it is painted. This costs time on that thread for every frame. The picture should already arrive at the size it is shown at, so painting becomes a plain copy. Snapshots must still come out at the recorder's own resolution, not the window's.

Right now FrameHandOver::post keeps only the image, its source rectangle, the overlay and a serial number. The view fits the picture from source.size() and hands drawImage a target rectangle, so whenever the window size differs from the decoded size, Qt scales on the GUI thread. I want PictureComposer to scale on the display thread to the view's size. To do that, the hand-over has to carry two new things. The first is the view's current pixel size, written from resizeEvent on the GUI thread and read on the display thread. I pack width and height into one atomic 64-bit value so the two halves can't tear, and I clamp negative values to zero. The second is the picture's true display size, kept apart from source, because source now describes the scaled buffer while fitPicture and the overlay still need the picture's real proportions. The alternative, taking a lock for every read of the view size, is more than this needs.

When picture is empty, post falls back to source.size(), so callers that pass no picture size behave as before. clear() has to reset picture as well. The paint path keeps its scaling branch for frames made before a resize and for high-DPI screens. A test should check that a snapshot from a D1 recorder in a small window still has the decoder's rows, not the window's.